The serial Modbus link's locking rules exist only as comments ("callers hold mu_"), so nothing stops a future change from touching the port, the activity time or the idle timer without the lock. We want clang's thread-safety analysis to check those rules at compile time for this class, so that a missed lock shows up as a build warning rather than a rare runtime race.

Right now RTUClientHandler guards port_, lastActivity_ and closeTimer_ with a plain std::mutex mu_. The private helpers beginActivity, connect and close only say in comments that callers hold mu_, and startCloseTimer says nothing at all. The other methods (Connect, Close, isOpen, closeIdle, exchange, DummyRead_K1) take the lock with std::lock_guard. CloseWithin works differently: it uses a std::unique_lock with try_to_lock and spins until it owns the lock or the deadline passes. The analysis cannot reason about any of this, because std::mutex carries no capability attributes here.

My plan is to switch mu_ to the project's annotated Mutex, mark the three members GUARDED_BY(mu_), and turn those comments into REQUIRES(mu_) on the four helpers. closeIdle takes the lock itself, so it needs no annotation. Every lock site in the source then changes to MutexLock. CloseWithin becomes a try_lock loop followed by adopting the lock with MutexLock and std::adopt_lock. I'm doing it that way because the analysis cannot follow unique_lock's owns_lock state. mu_ stays mutable so that isOpen can still lock from a const method.

The destructor resets closeTimer_ before it takes the lock. Once closeTimer_ is GUARDED_BY, that write is probably flagged, so I need to check whether it warns and handle it in a way that does not move the reset under the lock, since the timer's action takes mu_ itself.

The real check here is that a build with -Wthread-safety comes out clean. The existing link tests should keep passing unchanged.